Tidy up the impulse response code. It keeps its own copy of pi, and the public interface exposes a helper that reports where the window falls on the samples. Its only user is the windowing step inside the same file. The constant should come from the shared filter definitions, and that helper should no longer be part of the public interface. The window bounds must stay exactly as they are. The goal is that the response code has one source for shared constants and a smaller public surface to maintain.

Right now the anonymous namespace defines pi as a literal. `ImpulseResponse::span` is a public static that computes the window on the samples. It finds the peak with `peakOf` and rounds `window.before` and `window.after` divided by the sample interval. It returns first as the peak minus the smaller of peak and before, and last as the smaller of the sample count and peak plus after plus one. As far as I can tell, `windowed` is its only caller. So I'll fold that arithmetic into `windowed`, which already computes `peak`, and delete the static and its header declaration. Keeping it private would still mean a second `peakOf` call for nothing. I'll also take pi from `filters::pi` in the filters header rather than keep a local literal.

The edge cases must behave exactly as before. The `std::min(peak, before)` guard keeps first from underflowing when the peak is near the start. Last is clamped to the sample count, and the half-open range [first, last) includes the peak sample. I should still search the whole project for any other caller of `span`, for example in tests, before removing it. Tests should check that the windowed start time and length are unchanged. That means a peak near index zero, a peak near the end, and a window wider than the data.